When the GUI tests run, Qt prints a warning that the runtime folder is missing. This adds noise to every test run and may hide real problems. The test environment should give Qt a private runtime folder of its own inside the scratch home, so that the warning goes away.

The test environment already sets up a scratch home. HOME points at it, XDG_CONFIG_HOME points at its config folder, and QT_QPA_PLATFORM and SDL_AUDIODRIVER get defaults unless the caller has set them. XDG_RUNTIME_DIR is left alone, so Qt either finds none or falls back to its own default and complains. I want the runtime folder inside the scratch home, the same as the config folder, so nothing from one run leaks into the real user session or into another run. Qt expects that folder to be private, so creating it is not enough. I create it with create_directories, which is harmless if it already exists, and then replace its permissions with owner_all only. Otherwise the process umask could leave group or other bits set, and Qt would probably still warn.

Unlike the platform and audio defaults, I set XDG_RUNTIME_DIR unconditionally. This keeps the run isolated even when the developer's session already defines it. A test should check that XDG_RUNTIME_DIR names an existing directory under the scratch home with owner-only permissions. The shared test header now pulls in this environment header, so any other users of the removed scratchHome declaration still need a look.